Learners cannot stop a running lesson, and they can only set the pace once, from the command line. A lesson that draws, animates or times out a prompt carries on regardless. A learner who looks away, or wants to read slowly, has no way to hold it or slow it from the keyboard. What is wanted is a way to stop the lesson clock and later restart it. Everything paced should resume exactly where it stood, with no jump forward. The learner should also be able to step the speed up and down through a fixed set of steps. Starting a new program after an end must leave the clock running.

Today the clock is a base lesson time plus real nanoseconds elapsed since baseReal, scaled by speed. Now() always advances, and WaitUntil loops on t - Now(), so there is nothing that can hold lesson time still. To stop the clock, I add a paused flag to ClockState, and Now() returns base while it is set. Pausing stores the current Now() into base. Resuming resets baseReal to the present real time, so the real seconds spent paused never count and there is no jump. Folding this into SetSpeed(0) is tempting, but speed is also what the stepping keys read. A separate flag keeps the previous speed for the restart and keeps the rule simple.

WaitUntil needs care. While the clock stands, left never shrinks. In jumping mode it would otherwise leap to the deadline. So when Paused(), the loop sleeps on SleepUntilEventOr for up to 250 ms, calls CheckEnd so an end still gets through, and goes round again. The key that resumes is an event, so it wakes the loop promptly. The window's timer also has to skip its stage machine while paused. The keys themselves get installed when the window starts, through InstallSuiteKeys. ResetProgram must also resume the clock, because tests run one program after another and a stuck pause would freeze the next one.

For speed, I keep a fixed table of 0.25, 0.5, 1, 2, 4, 8. FasterSpeed returns the first step above the current speed and SlowerSpeed the first step below it, each clamped at the end of the table. The comparison uses a small relative tolerance, so a speed that is already on a step moves off it. A value like 3 from --speed goes to 4 or 2. Tests should pin down the following. Now() stays constant across a pause and continues without a jump after resume. SetPaused with an unchanged value does nothing. WaitUntil under the jumping clock does not finish while paused. ResetProgram clears the pause. The step functions behave at both ends and between steps.